When a batch design fails, so that no thickness can be designed, the mix ratings already computed for that input are thrown away. The summary prints nothing about them, and aircraft rating errors go unreported. Users still want the ratings in the summary, marked as having no thickness, and want any rating failures to show up and fail the run.

In RunBatch, the summary output, including the mix ratings, is written only inside the branch that requires design.status == kBatchOk, together with successful report, document and analysis steps. The loop over RatingErrors is also guarded by design.status == kBatchOk. So when DesignInputFile fails but still returns a non-empty design.ratings, the ratings are silently lost. An aircraft without an ACR also doesn't raise the run status to kBatchFailed in that case. I record whether the design succeeded right after setting the design date, as designed. After the existing error line, if the design did not succeed, ratings exist and are non-empty, and summaryLines is on, I print the file name followed by kNoThickness and call WriteMixRatings. I drop the kBatchOk guard on the rating-error loop so rating errors are reported whatever the design status.

I keep this separate from the success branch rather than loosening that branch, because the report, document and analysis steps all need a designed thickness. kNoThickness probably needs defining elsewhere. Tests should cover a failed design with ratings: the summary should show the file line followed by the ratings. A missing ACR should still give kBatchFailed. Empty ratings should print nothing extra.